The SCREEN command falls short in three places. If a script gives both client width and client height, only the width is applied and the height is ignored. If a script minimizes a screen itself, that minimize is treated like a user request: it can be reported to the script or undone. Changing `resizable=` stores the setting, but the window never gains or loses its sizing frame. Scripts should be able to rely on all three doing what they ask.

Today step 1 of `screen_body` is a single block that runs when id 9 or id 10 is given. It picks width when 9 is present and height only otherwise, so a command with both never applies the height. I will loop over 9 and then 10 with the same guards: window exists, windowed and not maximized, positive logical size. Each id then computes its own pair from the logical aspect, and the height pass runs last and wins. With width 1000 and height 300 the test should end at a 400×300 client, and `display.displayed` should match. Sizing from width and then height keeps the behaviour predictable and reuses the existing branch body.

For id 14 with m > 0, I will set `s.minimizing = 1` before `minimize_window`, but only when the window is not already minimized. The minimize event handling probably uses that flag to skip reporting 118 and to skip undoing a minimize that `minimize_allowed` forbids, though that path still needs a look. For id 25 I will call a new backend `set_resizable`, with a no-op default so other backends still build. The headless backend implements it, and I will request a GPU reset because the frame change affects the client area. In full screen on screen 0 only the setting changes, and `set_fullscreen` applies `display.resizable` when it switches back to a window. Tests should check that the frame follows the setting, both directly and after leaving full screen.